The gbak exit-code verdict comes back as a plain string, where an empty string means success. Callers therefore test for emptiness and wrap the text in a failure themselves. The verdict should instead say plainly whether there is a failure, and carry it as a proper failure value, the same way the restore check and monitor code are moving to.

Today FalhaDoGbak returns an empty QString for exit code 0 and a capitalised sentence ending in a period otherwise. MotivoDaFalha uses it as the text of a Falha when there are no error lines, and the backup path tests it with isEmpty() before wrapping it in Falha. That makes "no failure" and "empty message" the same thing. ConfereRestauracao and the monitor's stored start failure are getting the same optional-failure treatment, so this function should match. I'll return std::optional<Falha>: nullopt for 0, otherwise a Falha built from the same sentence.

In MotivoDaFalha, value_or(Falha{}) keeps the old result for saida 0, an empty failure, when there are no lines. The header comment and declaration change to match. The backup caller can test the optional directly and use texto(). The tests should pin down that code 0 gives no value, and that the texts for code 1, the abnormal ending and the not-started case stay exactly as before.